The shared helper set for screens lacks several small utilities that table-based and networked screens keep needing. These screens cannot load the common header view from the shared "CommonViews" interface file. They cannot find which table row a button inside a cell was tapped in. They cannot give tables and cells the app's dark look, read the index tag of the cell that holds a control, or tint the navigation bar. They also have no uniform alert for a failed request. Each screen now works around these gaps itself or goes without. These helpers need to live in one place so that screens behave consistently.

Today the Tool class offers text measuring, follow and relation button states, the load-more button and a hide/show transition. The free functions cover device info, CGRectZoomBy and Control_removeAllTarget. Nothing serves table screens, navigation controllers or failed HTTP replies. Now that a PZTableViewController base is being exercised, screens need these helpers in one place. I am adding forward declarations for HTTPRequest, NSIndexPath, UIEvent, UINavigationController, UITableView and UITableViewCell so the header stays light. The implementation pulls in the real headers.

getHeaderViewFromNib takes an index that it does not use. It returns the first top-level UIView from instantiating "CommonViews", or nil. I keep the parameter for callers and say plainly in the comment that it is ignored. getIndexPathWithTableView_andEvent takes any touch from the event and maps its location in the table to a row. It returns nil when the table or the touch is missing. I do this rather than walking up from the sender because it also covers buttons placed inside cells.

customTableView sets a black background, a grey(77) separator and the white indicator style. customCell sets a grey(45) background view, a grey(157) text colour and a grey(61) selected background view. Both return early on nil. getCellIndexBy walks up superviews starting with the view itself and returns the tag of the first UITableViewCell it finds, or 0 outside any cell. setNavibarBackground tints the bar to (105, 108, 76) and does nothing on a nil controller. AlertResponse shows the reply's "msg" under the title "网络失败" with a single "确定" button, and shows no message when the reply is not JSON.

Tests should pin down the nil handling of each helper. They should check that getCellIndexBy counts the view itself and returns 0 when the view is not in a cell. They should cover a touch outside any row and confirm the nib lookup skips non-view objects. The alert's title, button and the missing-message case on non-JSON replies also need a check.